On a partition where both clusters fall in one erase block, saving the store fails outright with an error, so users cannot save settings there at all. Saves should go through on such partitions, and the user should get a clear warning on stderr that a power cut during the save can lose both generations.

Today `flash_save` returns FLASH_ERR_SHARED when writing the target cluster would rewrite an erase block that holds the other cluster's live store. `save` prints why on stderr and then calls `fatal`. That refusal is right for the start-of-run repair, where nothing asked for a write. For a save the user requested, though, it means a small partition can never be written. I'll let `flash_cluster_write` take a `risk_shared_block` argument. When it is set, the write goes ahead, logs a warning rather than an error, and sets `shared_block_risked`. `flash_save` clears that flag at entry. Recovery keeps the default and still refuses.

In `save`, I'll drop the FLASH_ERR_SHARED branch, since that code goes away. Instead I'll check `flash->shared_block_risked` and print a warning, not a fatal. The message names only the partition, because the risk covers both clusters and not just the one written. Stderr is needed because logs are off by default. The `result != 0` fatal still follows the warning. The test should pin down three things: a shared layout saves in every mode and notes the risk; cluster 0 stays unwritten after recovery; a roomy layout notes nothing.